A change to a player file too large to plan in one list is meant to be planned and written in parts, with every part except the last marked as not complete. The change history cannot record such a change one rating at a time. It must refuse any incomplete part and leave the history file exactly as it was. The history tests still rely on the old list that silently stops listing past a limit. They need to check refusal of a part directly, and to check the failure and reporting paths through the new way changes are handed over.

Today `recordInHistory` returns a bare `BeforeWrite` function, and the tests call it directly with a list. `ChangeList::add` stops storing entries once `kMaxListedChanges` is reached but keeps counting, and that is how a list becomes incomplete. So the test for an oversized change builds `kMaxListedChanges + 1` entries, one past every rating of the largest league, only to get `complete()` to return false. That is a large allocation just to reach one branch.

`ChangeList` is changing to plan large changes in parts. `add` now always appends, so growing a list can no longer make it incomplete. A part has to be marked incomplete explicitly, which is how the planner will mark every part but the last. The test therefore needs only one change plus that mark. It must still show that `recordInHistory` throws `HistoryError` for an incomplete list, and that the history file's bytes match what they were before. The write sequence also now takes a recorder object with a `beforeWrite` member instead of a plain function, and `recordInHistory` and the CLI's `recordChange` return that. Every call in these tests becomes `.beforeWrite(...)`. I am not wrapping the recorder to stay callable, because a named member leaves room for the write sequence to hand over other things later.

The folder test keeps its three behaviours, each reached through `.beforeWrite`. When the history folder cannot be made, the `HistoryError` message must contain "Not a directory". When a `notRecorded` handler is given, the failure goes to it exactly once instead of being thrown. An empty `ChangeList` records nothing and reports nothing.